In the log viewer, the From and To date edits take whatever width the layout hands them. When the window is maximised, they stretch far wider than a date needs. The dates should stay just wide enough for the date and its calendar button at any window size, so the filter row stays tidy.

The constructor of TfrmViewLog creates dedFrom and dedTo as TDateEdit widgets and disables both. It sets nothing about their size, so the layout is free to stretch them. In a maximised window they end up much wider than their content needs. I want them pinned to a fixed width that fits a date plus the calendar button. Because the two edits get the same treatment, I'll loop over both and do the disabling and the sizing there, rather than repeat each call.

For the width, I measure a sample date with the edit's own fontMetrics().horizontalAdvance, so it follows the font actually in use. I add sizeHint().height() as the size of the square calendar button, plus a small margin. The sample text has one more digit than a date needs, which leaves slack. A hard-coded pixel width would break under other fonts or DPI settings, which is why I'm not using one. The neighbouring widgets probably need a check to make sure they take up the freed space sensibly. A test should confirm that both edits report the same fixed width after a resize or maximise, and that a full date is not clipped.